The randomized model test for due dates and payments leaves some paths unexercised. When a stale due date is deleted, the test only deletes it through its list. It never tries a window deleting the record it holds, so a stale write on that path would go unnoticed. Three refusals are also never required to be reached across the CI seeds: a journal still used by payments, a due date moved to another third party, and a settled amount that was typed in. Coverage should include all of these. A known defect that shows up through the held-create path should be listed as awaited rather than reported as a new failure.

Right now staleDueDate takes how = s.a[2] % 3. When how is 2, it always builds a DueDateList with the db and the number and calls held.SupprimeFromQelListe. It then checks whether montantRglDev in Echeance still equals the settled dump, and labels the step "deleted from its list". The window's own Supprime path is never driven from a stale hold. It probably runs its own checks, so it is worth testing separately. I want a second deletion route chosen by the step's arguments. I take it from s.a[3] / 2 % 2, which leaves the low bit of s.a[3] free for whatever else might read it. When that value is 1 I call held.Supprime(). Otherwise I keep the list deletion. The failure check stays the same on both routes: the settled amount must have changed. The label names the route so a failure report says which one broke.

kRefusals lists the refusal messages the CI seeds must reach on each seed's first run. It has five entries. I add three, each matched by a fragment of the French message: "utilisé dans les règlements" for a journal in use, "ne concerne pas le tiers" for a due date given to another third party, and "est celui de ses règlements" for a settled amount that was typed in. The array size goes from 5 to 8. The steps that provoke these refusals probably need to exist elsewhere, and I still need to check that the message texts match exactly.

The known bug where a refund spread over an invoice settles it below zero is already awaited under "spread" and "stale". It can also surface under the "held create" step, matched by ": -". So I add an Awaiting entry with the same description, and that path's failures are counted as the known defect rather than as new ones. The test should show both deletion routes across seeds and all eight refusals being reached.